The sniping bench can only measure the program as one process that does its own commits. Now that the engine can run as a separate process, with the window attached to it as a client, there is no way to bench that arrangement. The timing of commits made by a detached engine is exactly what needs checking before anyone relies on it. The bench should accept an optional path to quorrel-engine. Given that path, it runs the engine in its own process on the same run's files and has the window attach to it. Each run stays isolated.

The bench helper ProgramRun makes a temporary folder per run, copies the program into it and forks it. The child gets HOME, XDG_CONFIG_HOME, the timing log and XDG_RUNTIME_DIR all pointed at that folder, so the one-copy lock belongs to this run alone. Stop sends SIGTERM, polls waitpid every 100 ms up to 300 times, then falls back to SIGKILL. Nothing here knows about a second process. An engine started from outside would see the real runtime folder and home, and the window would never find it.

To run an engine I need to spawn a second binary with exactly the same environment. That way both processes agree on where the data lives and where the socket goes. I will pull the fork-and-exec out of Start into a Spawn(path) that both Start and a new StartEngine use. StartEngine copies the given engine into the run folder as quorrel-engine, the same way the program is copied, and spawns it. Stopping is the same SIGTERM-then-SIGKILL dance for either pid, so the body of Stop becomes an anonymous End(pid_t&) that resets the pid, and Stop and StopEngine both call it.

The runtime folder needs a change. With two processes, the engine's socket and the lock would land among the program's own files, the config and the logs. So XDG_RUNTIME_DIR becomes a "run" subfolder created at construction and given owner-only permissions. Those are the permissions one expects of a runtime dir, and the socket code may check for them, though that still needs a look.

StartEngine must know when the engine is listening, and that means knowing the socket path. Rather than hardcode the layout, I will ask SocketPlace::SocketPath for the DataFolder of DataPaths built on the engine's path. Both probably read XDG_RUNTIME_DIR. So I set it to the run's folder around that call and then restore or unset the caller's value. An empty but set value gets treated as unset, which is acceptable for a bench. I then probe with EngineConnection::OpenLocal through WaitUntil, with the 20000 ms limit that the engine service tests already allow. I keep the path so the bench can query the engine later, through an EngineSocket accessor in the header.

On the edge cases: if the copy fails, StartEngine returns false before forking. If the engine forks but never listens, engine_ stays positive and the destructor still stops it. The destructor stops the window first and then the engine, so the client goes before the service it attached to. Only after both are down does the folder get removed. The exec now passes the full path as argv[0] instead of the bare name "quorrel". That should be harmless, but it is worth keeping in mind if anything reads argv[0].

Elsewhere, snipe_bench takes ENGINE as a sixth argument and starts the engine before the window. It records whether the window took a client place, by asking the engine's status for its client count minus the bench's own probe. It also records the engine's exit code alongside the window's. The header gains StartEngine, StopEngine, EngineSocket, Spawn and the new members. What a run should pin down: with an engine, the window attaches within the wait, both processes exit cleanly on SIGTERM, and the commits still land within the bench's deviations. Without an engine, runs behave as before, apart from the runtime folder now being the "run" subfolder.